The 'bext' chunk in the WAV files we write carries the description and originator as raw UTF-8. The field is meant to hold ASCII, so other tools show accented names as garbage. The coding history is always left empty. Writing should turn text into plain ASCII: "Café Ünï" should read "Cafe Uni", and an accent stored as its own combining mark should also be dropped. Each output should also record an EBU R98 coding history line saying how the file was made.

Today SetDescription and SetOriginator copy the UTF-8 text straight into the 256- and 32-byte fields. Where the text is too long, CopyText moves the cut back so the field never ends halfway through a multibyte sequence. That care only matters because the bytes are UTF-8 at all. Since the 'bext' text fields are ASCII, I want to convert the text first. Once every byte is ASCII, the cut can fall anywhere, and CopyText shrinks to a plain memset and memcpy of at most N bytes.

The conversion gets its own free function, BwfAscii, declared in this header. It decodes code points one at a time. It keeps printable ASCII and maps U+00C0 to U+017F through a table of letters without their accents. It drops combining accents, which is how macOS stores accented letters in file names. Everything else, including control characters and bytes that start no valid sequence, becomes "_". A rejected byte advances by one, so decoding never runs past the end of a truncated sequence.

For the coding history I add BextFormatChunk::SetCodingHistory and CodingHistoryLine. The line is built from the format chunk data: "A=PCM,F=…,W=…,M=mono or stereo", then "T=" with the tool name through BwfAscii, left out when the tool is empty, and CR LF at the end. EDLWriter::CreateOutput needs to call it with outOriginator as the tool. Tests should cover three things. The accented description should come back as "Cafe Uni" in mediainfo. The history bytes should sit at their offset and be followed by a zero. The old test that cuts without splitting a character becomes a test that text is ASCII and cut to its field.